The HMB section parser only counts dynamic memory blocks when it decides whether a design uses host memory. This causes two problems. A design whose only blocks are fixed-address blocks is reported as using no host memory, even though it holds regions that a session must open and release. A design with no blocks at all still holds its signature, and nothing ever releases it, so every other design is refused from then on. Also, fixed blocks that add regions should count toward the four-region limit.

Right now parseHmbSection returns `state.dynamicTotal != 0`, both on the early path where the held signature matches and at the end. The fixed-block loop fills `next.regions` and can add regions under new names, but nothing checks that count against `HmbSectionState::kMaxRegions`. A fixed block that reuses a dynamic block's name adds no region. Three dynamic blocks plus two new fixed names should be rejected, yet they pass today. Separately, `next.heldSignature` gets set whatever the section contains. An empty section therefore pins a signature that no release will ever clear.

I'll add a small `usesHostMemory(state)` that is true when either `dynamicTotal` is non-zero or `regions` is not empty, and use it at both return points. I'll declare it in the header, because callers that decide what to open and release need the same test, and the header comment should be updated to say so. After the fixed-block loop I'll raise `kBitfileIncompatible` with a new location if `next.regions.size()` exceeds `kMaxRegions`. Because the check runs before `state = std::move(next)`, a failure still leaves `state` untouched. The other option is to count fixed blocks separately, but checking the merged map handles name overlap for free. For a section that uses no memory, I'll carry over the previously held signature into `next` rather than the new one. A design that needs nothing then neither holds nor clears anyone else's hold.

The tests should pin down several cases. Three dynamic blocks plus two fixed blocks with new names raise -63107 and leave regions empty. A fixed block reusing a dynamic name still parses to four regions. A section with fixed blocks only returns true, with `dynamicTotal` at 0 and a signature held. An empty section returns false and holds no signature. The shared test string builders move into a helper header.